The main view looks finished, but the scene graph never reaches it. After a model loads, the scene tree and property tree stay empty. Clicking a node does nothing. Ctrl+C never copies anything, because no node counts as a model node. There is no animation list in the right pane. Worse, pressing Ctrl+C when no model nodes are selected wipes whatever the user had on the clipboard. The view should show and follow the current scene graph, list animations, and copy only when there is something to copy, leaving the clipboard alone otherwise.

MainViewController already takes ownership of each SceneGraph passed to newSceneGraphIsReadyToDisplay, and it schedules the previous one for deleteLater. After that it does nothing with the graph. sceneLoaded ignores the scene it receives and only forwards the vertex and mesh counts to the controller. isModelNode always returns false. selectionChangedSlot is empty. updateSceneGraphView sets the model and expands the tree, but nothing calls it with the graph's model, and nothing listens to the tree's selection. The right splitter only has a comment where the animation list should be.

So the gap is wiring, not missing logic. I will lean on the scene graph for each piece. sceneLoaded hands it the scene and calls build. isModelNode asks isMeshItem. Selection passes the current item's text to selectNode. The trees show sceneModel and propertiesModel. When the graph arrives, I also give it the workspace's model folder. WorkspaceService::instance() may be null, in tests for example, so I guard that call.

The graph can replace its scene model later, so I connect its updateSceneGraphView signal to our slot instead of pulling the model once. The old graph is only deleted later, so I disconnect it from this object before handing it to deleteLater. Otherwise a late signal could put a dying graph's model back on the tree. QTreeView::setModel does not delete the previous selection model, and the selectionChanged connection is tied to that selection model. Connecting once in createSceneTree would therefore stop working after the first setModel. Instead, I delete the old selection model and reconnect selectionChangedSlot on every model change. The property tree gets the same treatment in a new private helper, showPropertiesModel, which resizes every column rather than just the first. I also add clearSceneTree so the controller can empty the current graph's tree before the next model comes.

I create the animation list in the right splitter with a null second argument, since the viewport that will play clips does not exist yet. clearView now also clears the list's animation model. The header needs a forward declaration and an accessor for the list.

There are a few edge cases. sceneLoaded may run before any graph exists. In that case I skip building and showing properties, but I still report the statistics. Without a graph, isModelNode stays false. selectionChangedSlot uses only the current index, and an invalid index yields an empty string. Whether selectNode handles an empty name gracefully still needs a look.

Separately, SceneTreeSelection::copySelectedModelNodes currently sets the clipboard to an empty string before collecting names. Once copying is really wired, that destroys user data on every stray Ctrl+C. I will move the emptiness check ahead of any clipboard write and return 0 without touching it.

The existing WindowTest expectation encodes the old clearing behaviour, so it must change. In copyAllCopiesModelNodesOnly, pressing Ctrl+C through the event filter with only a non-model "node" selected should leave the clipboard holding "wheel_L\nwheel_R[1]" from the earlier copy. Select-all should still start from an empty selection. It would also be worth checking that handing over a scene graph puts its scene model on the tree, and that replacing it leaves a working selection connection.